Looking up a game's region code inside a disc image costs more than it should. The search crawls through image data that is often full of underscores and dots, and a large library pays for this once per file. I want the lookup to run at roughly the speed of reading the bytes. The results must not change at all: the same leftmost code, upper-cased, case-insensitive, and still only from the first two mebibytes. A code that happens to sit across an internal read boundary must still be found whole.

Today `buscar_codigo_en_bytes` uses memchr to jump to each underscore. From each one it checks whether the surrounding bytes complete a code of the form four letters, underscore, three digits, dot, two digits. The leftmost underscore that completes a code gives the leftmost code. The trouble is binary image data. Underscores are common there, so memchr keeps stopping and handing back candidates that fail the full check, and the walk ends up close to byte-by-byte.

Every code has '_' at its fifth byte and '.' four bytes after it. I plan to filter on that pair instead of on the underscore alone, because it throws away almost every position. The filter compares two loads offset by four bytes using SSE2, and AVX2 when the CPU reports it. The scanner is chosen once through a function pointer, with a plain scalar loop as the fallback and the tail. The AVX2 loop only detects that some candidate lies in a 64-byte block and then hands over to the narrower scanner, which finds its exact position. I prefer this to tuning memchr or to running a regular expression over the data. memchr cannot express the pair condition, and a regex is exactly the slowness I want to avoid.

The risky parts are boundaries. The vector loops must stop early enough that the load at p + 4 stays in range, so the scalar tail sees the last positions. The reported match must be the first one even when several candidates share a vector. Buffers shorter than one vector must go straight to the scalar path. The image itself is probably read in slices of 262144 bytes, so a code that crosses a slice border has to come out whole. The existing check still applies: a code that starts just inside two mebibytes but runs past that limit, or one far beyond it, is not reported.

For tests, I add a randomized comparison against the plain pattern as an oracle, using a fixed seed so failures reproduce. It runs 3000 rounds of buffers whose target length is under 400 bytes. The buffers are built from an alphabet of near-miss bytes, including underscore, dot, digits and 0xE9, mixed with almost-codes such as "SLUS_2a0.62" and "SCES_500.5", and with "_SLES_123.45", whose leading underscore is a false start. This exercises every alignment and the short tails. I also write sparse images with a code placed a few bytes before the first slice border, and one byte before the second, and expect it to be found.